When archive batches fail to write, the event log records a failure only when the standard-error report goes out, which is at most once per interval for each kind of failure. Failures between those reports never reach the event log. Every failed batch should appear there as an error event. Standard error stays throttled, since it is the fallback when the database itself is failing.

Today the outage tracker's failure handler counts the rows that were lost. It returns early when this kind of error was already told within `ArchiveWriter::reportIntervalMs()`. Otherwise it builds one message, "Archive write error: …" with the count of rows dropped, and sends it to both `qWarning` and `Logs::addLog`. That ties the event log to the throttle. I want the event log to hold every failed batch, so the `Logs::addLog(Logs::Error, …)` call moves ahead of the throttle check. Each event then carries only "Archive write error: " plus the error, without a row count, because it stands for one batch. The `qWarning` keeps the throttled wording with the rows dropped since the last report, passed through `qPrintable`. The summary logged by the first successful batch and the `ended()` path stay as they are. I only reword the `ended()` comment and fix the `toldAt` comment alignment.

The class comment in the header has to describe this split, with every failure as an event and standard error as the throttled fallback. The existing test compares the events against `g_warnings`, which no longer holds. It should pin the exact event sequence instead: one error event per failed batch, each with its own error text, including `Logs::escapeMessage` for the I/O error. After those comes the single "warn" recovery event. The archive count should stay unchanged.